Reading a very large shapefile record, such as a polygon with tens of thousands of vertices, holds the whole record in memory twice: once as raw bytes in the reader's buffer and again as the decoded point list. For files with huge features this doubles peak memory for no gain. Large multi-point and multi-part records should be read with a single in-memory copy. They must decode exactly as the same record does from bytes already in memory, including parts, Z and M values.

Today `ReadRecord` checks the content length and gets a pointer from `Bytes(start + 8, bytes)`, which probably fills the reader's buffer. It then calls `DecodeRecordBody`, which copies the points out into `Points`. On little-endian machines where `TCXY` is 16 bytes, `ReadPoints` already resizes the list's items and copies the file's X,Y pairs straight in. So the list is the final home of the data. I can read the record content into that storage and decode it in place. For records above a threshold of 1 MiB, I size `Points.Items()` to `bytes / sizeof(TCXY) + 1`, which leaves room for every content byte. I read the content there with `ReadExactly` and call `DecodeRecordBody` on that pointer.

Decoding in place means the points are copied to the front of their own storage, so source and destination overlap. The `memcpy` in `ReadPoints` must become `memmove`. The parts array lies before the points in the content, so moving points forward overwrites it. I still need to check that `DecodeRecordBody` reads the parts before it calls `ReadPoints`. Z and M lie after the points and are not overwritten. The path applies only to shape types that carry a point list, checked from the content's first four bytes. It is skipped when the record is small, when the byte layout doesn't match, or when the bytes are already in `fetched_` or `buffer_`, since reading into the list would then add a copy rather than remove one.

The batch prefetch in `FeatureLoop::WriteRows` must also stop pulling large records into its ranges, or they would already be held. There I count such a record's size as 0. The test should build a type-15 record with three parts and 70000 points plus Z and M. It should read the record through `ReadRecord` from the file and through `ReadRecordAt` from memory, then compare counts, chosen items and every point.